Today the VBScript lexer emits every word as a generic name token and every operator or punctuation mark as a generic symbol token that carries its spelling as a string. The parser then has to compare strings everywhere and keep its own set of reserved words to tell keywords from names. That is slow, easy to get wrong, and leaves two copies of the keyword list to keep in step. Tokens should carry a distinct kind for each reserved word and each operator. A member name after "." must still be accepted even when it is a reserved word.

Right now `Word()` always emits `kName` with `name` and the lower-cased `key`. `Symbol()` tries the two-character spellings first, then the one-character ones, and emits `kSymbol` with the spelling in `key`. The alternate forms "=<" and "=>" are normalized to "<=" and ">=" by swapping the characters. `AfterOperand()` checks for `kName` or a `kSymbol` whose key is ")". That is how "a.5" avoids being read as a number. Every consumer downstream matches on strings, and the parser holds its own `std::set` of reserved words to decide whether a name is really a keyword.

I want the token kind itself to say what the token is. The header enum gets one kind per operator and punctuation mark, and one per reserved word in alphabetical order from `kAnd` to `kXor`. It also gets `VbsIsReserved` as a range check. The old `kEnd` clashes with the `End` keyword, so the end-of-text kind becomes `kEos`. In this file I keep the reserved words in a sorted `constexpr` array whose index matches the enum offset from `kAnd`. Then `WordKind` is a `std::lower_bound` followed by an equality check, with `kName` as the fallback. A switch or a hash map would also work. The sorted array, though, lets two `static_assert`s guard against drift: one checks the count against the enum span, and one checks that the array is in strict order. That matters because the binary search silently breaks if someone adds a word out of order.

For symbols I use a single table of first character, optional second character, and kind. The two-character entries go first so that "<>" wins over "<". "=<" and "=>" map directly to `kLe` and `kGe`, which keeps the old normalization without building strings. At the end of the text, `next` is 0, so a lone "<" or "=" still matches its one-character entry.

Edge cases are where the behavior shifts. A reserved word right after "." must stay a `kName` with `name` and `key` filled, because members like `obj.End` or `x.Class` are legal. That is why `AfterDot()` short-circuits `WordKind`. `AfterOperand()` has to accept reserved-word kinds as well as `kName`, since those words used to be `kName` and "a.5"-style handling should not regress after something like `True`. It must also accept `kRParen` in place of the old symbol check. Reserved-word tokens no longer carry `name` or `key`, so anything downstream that reads them has to switch on the kind. "Rem" is still checked before emitting, so it stays a comment. Context keywords such as Preserve, Step, Error, Resume and Explicit are not in the list and remain names for the parser, as the header comment will say.

Elsewhere, the parser loses its reserved-word set and string comparisons. It needs a token-to-operator mapping and enum-typed operators and exit kinds in the AST. Any other code that used `kSymbol`, `kEnd`, or `key` on keywords probably needs a look too.

Tests should pin a few things down. Each reserved word in mixed case should lex to its own kind. A reserved word after "." should lex as `kName` with its original spelling. "<>", "<=", ">=", "=<" and "=>" should each give the right kind, and a trailing "<" at the end of the text should give `kLt`. "a.5" and "(x).5" should not produce a number. The final token should always be `kEos`.